The XLS bitmap and picture read-back test file does not match the project's formatting conventions. A lambda initializer in a case table breaks oddly, an access specifier has the wrong indentation, and one comment runs past the line-length limit. The file should pass the formatter cleanly, so style checks stay quiet and later diffs show only real changes.

This is purely a formatting pass. In the table of cases for `DataThatIsNoUsableBitmapIsRefusedWithAReason`, the "a PNG" entry opens its lambda on the same line as the label. The formatter wants the label alone on its line, with the lambda on the next line aligned under it. In `XlsPictureReadBack`, `protected:` sits at column zero, but the configured access-modifier offset puts it two spaces in. In the anchor test, the comment about 529 px spanning four 131-px columns and row 7 being 200 pt runs past the column limit.

I'm leaving test behaviour alone. No expected values, anchors or case data change, so the expectations in the anchor table, such as {2, 1, {0, 0, 7, 0, 4, 80, 9, 246}}, keep their meaning. For the long comment I only wrap it at the limit, even though that leaves the short "then 33.33 px" fragment before the "= 1 row of 17" line. Rewriting the text to read more smoothly would go beyond formatting. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.